IniFile::writeString reports only true or false. The reason for a failed write is kept on the side in lastWrite(), and callers have to remember to ask for it before any later write overwrites it. A write should return its own outcome instead, carrying a reason in the program's language that can go straight into the warning shown to the user. The settings and closing-state saves should pass the first failure they meet back up to the caller.

At present writeString returns a bool and records a WriteResult in lastWrite_ on every path. The cases are EILSEQ for text that CP932 cannot hold or that contains a line break, IsFolder or Unreadable when load fails, and whatever replaceFile returns. Callers such as TFmIX::saveSettings then call writeProblemText(d->ini.lastWrite()). That is fragile, because lastWrite_ holds only the most recent write. saveClosingState keeps writing after a failure, so the reason it reports belongs to whichever write ran last. I will change writeString to return a Status. Each failing path goes through writeFailure, which turns the WriteResult into a Failure with Reason::Unwritable and the localized text. I will then drop lastWrite_ and its accessor altogether, so nobody can read a stale reason. saveSettings and saveClosingState, along with the writeProfileInt and writeProfileBool helpers, also have to return Status. saveSettings should stop at the first write that fails and return that failure.

The tests should compare the whole Failure, not just check false. A directory in place of the file should give "同じ名前のフォルダがあります". A line break should give "書き込めませんでした（エラー番号 84）", since EILSEQ is 84 on Linux, and the file should stay untouched. A missing folder should give "フォルダがありません". A file that cannot be read should still give "ファイルを読み込めないため、書き換えません".